The hive viewer gives no way to search a loaded hive for a key, value name or data. It also has no way to look at a value's full data. Users need a Find command (Ctrl+F) and a Find next command (F3) under a new Edit menu. They also need a way to view a value's data from the value list.

The main window test currently requires that every QAction on the form has an empty shortcut and is enabled. The menu bar holds File, View and Help. The value popup offers only Save. I'm adding an Edit menu with Find1 ("&Find...", Ctrl+F) and Findnext1 ("F&ind next", F3), plus a ViewData1 entry ("&View data") in PopupMenu1. The blanket no-shortcut rule no longer holds, so the loop has to exempt just those two actions. I don't want to drop the check, because it still guards every other action against stray accelerators. Every action should stay enabled.

The test should pin down the Edit menu title, the new action texts with their access keys, and the exact shortcuts: Ctrl+F and Qt::Key_F3 compared as QKeySequence. The deleted-window test also needs updating. The bar now has four menus, with View at index 2 instead of 1. Find next falls back to opening Find when no earlier search exists. That path is probably worth a separate test later.